Several test and gallery sources still wrap short expressions across many lines, as if for a narrow line limit. The project now uses a wider one, so the formatter rewraps these spots and any touched file shows unrelated churn. Reformat these files to match the wider setting, so that formatting checks pass and later changes show only real edits. Behaviour must not change.

In the held-sets test fixture, `Taken()` spreads a single ternary, which returns 1 for a store and otherwise `kMusicInputCount + kMuteFrames + 3`, over three lines. The `INSTANTIATE_TEST_SUITE_P` call for `HeldSetsTest` aligns every argument under its opening parenthesis, with one `HeldCase` per line and a lambda naming each case that is wrapped as well. At the wider limit the formatter fits `Taken()` on one line. It breaks the instantiation right after its opening parenthesis and packs the four cases, AllKept, 1GivenUp, 6GivenUp and Stores1GivenUp, onto two lines. A gallery registration in another file gets the same treatment, with its lambda body moved out of deep alignment.

I am letting the formatter produce the layout rather than editing by hand, so the files match what the check expects. No tokens change: the case names, the counts 0, 1 and 6, the store flag and the name lambda all stay the same, so the generated test names and the shot registration name do not change. The project's formatter settings probably change along with this and still need a look, and other files may need the same rewrap. No new test applies. The existing suite should still instantiate the same four cases under the same names and pass as before.